A damaged operation file whose first records carry day number 0 is read without any complaint, although 0 is no valid day. The reader should reject such a file with the usual damaged-time-stamp error naming record 1. That way bad dates never slip silently into the data.

In readStamps, a fast path checks four stamps at a time. If all four times fit within the day and all four day numbers equal day.Number, the per-record readStamp is skipped. StampDay starts with Number 0 to mean "nothing read yet". So if the very first four records all carry day 0 with sane times, they match that initial value and are never validated. The error goes unreported, and their dates are probably never worked out.

I could pick a different sentinel, such as -1, but damaged data could hold that value just as well. Since no valid day is below 1, the simpler fix is to guard the fast path with day.Number < 1. Until a real day has been read, every group then goes through readStamp, which reports the damage. I'll also note on StampDay what the initial 0 means. The test should patch the day field (offset 6) of records 0 to 3 of a small two-channel file to 0, filling one whole group of four. It should expect the stamp error for record 1, with time 37230500 and day 0.